The Vapora integration gives an operator no way to put a single QX_INTEGRA task back in the queue once it has failed (STATUS 2) or been cleared by "Limpar fila" (STATUS 3). The only way today is to edit the ERP database by hand. Operators need a "Reenviar" action for one ORDEM, so the next cycle sends that row again. A pending row or an already sent row must be refused with a clear reason, since sending a sent row again would duplicate it.

Today the Vapora class can only move rows forward. Its LimpaFila marks every pending row with STATUS 3, and its queue view FVisaoFila is built from just the table and the "STATUS = 0" pending filter. The monitor is getting a resend request, PedeReenvio, which runs on the cycle's thread and goes through the integration. So the class needs to override ReenviaDaFila(ordem). Its view also has to name the key column, ORDEM, and give a filter for resendable rows, "STATUS = 2 OR STATUS = 3", probably so the window and console can list which rows may be resent. The TVisaoFila constructor presumably needs to accept those two extra arguments, and that still needs a look.

I split the work into two steps. StatusDaTarefa reads the row's current STATUS, returning "" for NULL and nothing when the ORDEM does not exist. ReenviaSeStatus then sets STATUS to 0 only if the row still has the status that was read, and commits. A single unconditional UPDATE would be simpler. But a cycle or another operator could change the row between the check and the write, and the guard lets that other change win and tells the operator the row moved. Both ORDEM and STATUS are bound as parameters. Tests should pin down that a failed row and a cleared row both go back to 0, and that the change is committed and visible from another connection. They should also check that a pending row, a sent row and a missing ORDEM each get a refusal with the reason, and that the next cycle sends the row exactly once.